Once a heightmap has been read, the program forgets what its grey levels mean in real heights and where the picture lies on the earth. Real-scale lighting and band heights need heights in the data's own units, and ground cell sizes from the file's georeference, to come out right.

Today Picture holds only the 24-bit Pixels and optional FineHeights. HeightsOf gives heights in level terms. Real samples are mapped onto 0..255 by MappingOf, and then that mapping is thrown away. Any given height range is also lost for whole-number pictures, and so is the file's georeference. I'll add three things to Picture: a LevelScale, a RealSamples flag and an optional GeoReference. MakePicture will fill them, with Low to Low+Span for real samples and the range for the others when one is given. A HeightsInDataUnits function will apply the scale to the picture's heights.

This is better than rescaling in every caller, because only the reader knows the mapping it chose. Keeping Pixels at levels leaves the classic path alone. CopyOf has to carry the new fields across, or the lighting copy loses them. SampledTerrain will use HeightsInDataUnits for smooth resampling, apply Levels.HeightOf to stretched levels, and take cell sizes from Geo when asked. Tests should check that a signed file and a ranged 8-bit file return the expected data-unit heights, and that without a range the levels stay as they are.